The light-ink binarisation in the plate locator (`MonoImageWhite`) divides a running window sum by the sample count for every sample of every scanned row. It runs on every frame, so that division is a cost we would like to drop. The output bytes must not change at all, for any image and any settings. That includes settings outside the configured ones, such as steps that do not divide the window, and too-small images that stay blank. The agreement should also be proven by a test, so that later edits cannot quietly drift.

Today `MonoImageWhite` fills the destination with 255 and returns early when the image is too small or the steps and window leave no samples (`h <= 11`, `w - 1 <= W4`, `n < 1`, or a step below 1). Otherwise, for each row stepped by `stepY`, it builds a running sum `S` over the window. The sum ramps up, dividing by a growing count `c`. Then comes a long middle stretch where each mean is `S / n`, with `n = W4 / sx`. It ramps down again dividing by a shrinking count. The means land in a row buffer `m`, and a small state machine compares each pixel with its mean and its left neighbour. The middle stretch covers most of the row, and its per-sample division is the cost I want gone.

I plan to precompute the quotients. For 0 ≤ k ≤ 255·n, entry k of a table holds k / n. I build it by counting with a quotient and a remainder, so no division happens, and I do it once per call after the early return. Because `n ≥ 1` there, the table is never sized from a zero count. A fixed-point reciprocal multiply is the other obvious option. But it needs an argument that it rounds exactly like integer division over the whole range, and it gains little over a table of a few thousand bytes. The ramp sections divide by a varying `c` and only run over about a window's width, so I leave them as they are.

The awkward case is a step that does not divide the window. Then the sliding update (subtract `s[p - W2]`, add `s[p + W2]`) is not aligned with the samples that built `S`. The sum can then go negative or above 255·n. For those sums the mean must still be what `S / n` truncated to an unsigned char gives. So any sum outside the table's range falls back to plain division. That keeps "same bytes for every input" true without my having to argue that such sums cannot occur. The configured settings, window 24 with steps 2, stay inside the table.

Nothing outside the function should need to change. Its signature, its early return and the row state machine stay as they are. Only how the middle means are obtained differs.

The test is what gives me confidence. I'll write a reference, `PlainMonoImageWhite`, as a direct transcription of the definition with a division for every mean, including the casts to unsigned char. I'll compare it byte for byte with the locator's output. Both destinations start filled with 7, so any byte either version forgets to write shows up. The settings cover the configured one, unit steps, a step of 3, steps of 4, 5 and 7 that do not divide their windows, a tiny window of 2 with threshold 1, and threshold 255.

The image sizes are 60×14, 97×23 and 160×40. At 60 wide, window 32 is too wide and exercises the blank early return. The image kinds are uniform noise, pure 0/255 extremes that push sums to the table's ends, a dark half next to a light half, near-white, and white with scattered dips that trigger the run logic. A fixed seed keeps failures repeatable, and the failure message names the window, steps, size and image kind.